On the map, a click picks out only one item: the topmost wall, object, text, picture or the start marker under the pointer. To move or turn several things together, the user has to handle them one by one. The editor should let the user drag a rectangle over the map and select every item that the rectangle touches, in any drag direction. The selection should follow what is drawn, so an object missing from the shape library is not picked up. Thin walls, and walls of zero width, must still be caught. Clicking a single item must keep working exactly as it does now.

Today itemAt makes one fixed walk, topmost first. It tests the start marker's footprint, then texts, pictures, objects and cubes, each through the topmost template, which runs from the last element down to the first and returns the index of the first used record whose footprint contains the point within slack. Objects are special because they have one footprint per matching library entry from ShapeIndex, so they use their own lambda. Nothing here can answer "which items lie in this area": Footprint has contains for a point but no test against a rectangle.

The new question needs the same set of footprints in the same order, only with a different test and without stopping at the first hit. I don't want a second function that copies the order of kinds and the per-entry object loop, because the two copies could drift apart. So I'll write one walker, eachDrawn, that hands each (MapItem, Footprint) to a callback, topmost first, and stops when the callback returns true. The per-array loop goes into eachOf. itemAt becomes a callback that records the first footprint containing the point and stops there, so its order and result stay as they are. The area query is a callback that collects every touching footprint and never stops. An object with several library entries can then match more than once, so I sort the result and drop duplicates. A sorted ItemRefs also suits the painter, which now looks up hidden items by kind with lower_bound and binary_search. I still need to confirm that MapItem and ItemRef order and compare the way sort and unique require.

Footprint::touches first normalizes the area, since a drag can run up or left. For Box and Bar it normalizes the footprint's own rectangle and tests overlap on closed intervals, so a wall of no width or a bar of no height that lies exactly on an edge still counts. For Disc it clamps the centre point into the rectangle and compares that distance with the radius, which avoids treating the disc as its bounding box and catching a corner it doesn't reach. Form::None never touches. That matches drawing: an object with no library entry gets no footprint from the walk and is never selected.

While I'm in Footprint, the field named movable really controls whether markerRect draws a small square at the centre or the a–b rectangle. Once the whole selection moves, walls probably move too, so "movable" would mislead. I'll rename it atPoint, set it false for cubes, and update its other readers across the project.

Other code now handles detached records as AnyItem, for example what itemsOf collects from a World. It needs a footprint for such a record without a shape list. A visiting footprintOf(AnyItem) does this. It sends an ObjectInfo through footprintOf(object, nullptr) and the other kinds through their own overloads. The old topmost and its std::optional<int> return go away, and std::clamp, sort and unique need the algorithm header.

Tests should show that itemAt gives the same answers as before. The start marker wins over a text, a text over an object, and among overlapping records of one kind the one drawn last wins. For the area query the tests should cover:
- a rectangle dragged from bottom-right to top-left;
- a zero-width wall lying exactly on the area's edge;
- a disc whose bounding box overlaps the area while the disc itself does not, which must be excluded;
- an object whose name matches two library entries, which must be listed once;
- an object missing from the library, which must be left out;
- unused records, which must be skipped;
- the result coming back sorted.